The tests for truncated or damaged blocks whose stored symbol count claims far more output than their coded bytes hold cover only blocks that the encoder can produce. A word-dictionary block is different. Its stored count is not bounded by its size, because the dictionary travels inside the coded symbols, so only the end of its coded bytes can stop a damaged one. No encoder writes such blocks today, and nothing checks that an inflated claim on one fails promptly, with bounded output, in both the streaming decoder and the one-shot decoder.

Today the test helper ExpectInflatedClaimFails takes a header and data, encodes them with EncodeWithHeader, and raises the stored count through InflatedBlock. That only reaches blocks the encoder emits. A block filtered by the word dictionary never comes out of it, so the existing model-path test cannot build one. Such a block matters most here, because its size gives no limit on what the count may claim. The end of the coded bytes is the only thing that stops the decoder.

My plan is to split the helper. One piece, WithCount, replaces the stored count of any block. A new ExpectInflatedClaimFails overload takes a finished block and the real decoded length, and sets its output bound to 4 times that length plus 262144. The old head/data overload then encodes and delegates, so existing callers keep working. This is better than teaching the encoder to write dictionary blocks just for a test.

In this test file I build the block by hand. I run BookText(12000) forward through DictFilter::ForEncoding with a short common-word list, then code the filtered bytes with the 3-input model from the header {0, 2, 1, kFilterWordDictionary, 0, 0}. The block is the header bytes, then the LEB128 count of the filtered bytes, then the coded bytes. The test skips when the 3-input model is not built.

Before inflating anything, the test must confirm that DecodeBlock turns the hand-made block back into the original text, because otherwise an inflated-claim failure proves nothing. Then it calls the new overload with text.size() as the real length. That checks that the streaming decoder given a 1 GiB claim fails with bounded output, and that the one-shot decoder given a 16 MiB claim fails.